Shadow rays toward a light currently carry a unit direction, so the light sits at t equal to its distance. Callers then need that distance to bound the occlusion test. The target should instead sit at t = 1, so any hit with t below 1 means occluded, whatever the distance.

Right now ShadowRayFrom computes d = to - origin, zeroes w, and scales d by 1 over ORVA_MATH::Length(d). The flat-surface branch of ShadowRay returns ORVA_MATH::Normalised(d). Both give a unit direction, which forces every occlusion query to measure the distance and use it as tmax. That is an extra length and division per shadow ray. It also causes a subtle mismatch: the target is at "distance" only up to the rounding of that normalisation. Passing d unnormalised puts the target exactly at t = 1 by construction. I prefer that to keeping the unit vector and returning a distance alongside it.

The header comment for ShadowRayFrom has to say "target minus the origin, target at t = 1". Every caller that uses these rays probably sets tmax to a distance, or compares hit t against one, and still needs a look so it switches to 1 with a small epsilon. Any code that assumes the direction is unit length, such as cosine terms taken from ray.direction, must normalise itself. The lifted-origin path in ShadowRay also needs checking so it builds the same kind of ray.

A test should check that origin + direction reproduces the target, with w = 0 on the direction. It should also check that an occluder halfway along registers at t ≈ 0.5.